The area manager window and the "send message" dialog in the echo-area code can only be driven from tests through their public member pointers, such as window.List, window.Tree and window.UpAction. That ties every test to the class's internal field layout. It also stands in the way of ever making those members private, and a GUI inspection tool can't tell the widgets apart either. The toolbar, its actions, the import menu, the tree, the list, the splitter, and the post form's target list and buttons should each be findable by a stable object name. Tests can then look them up through Qt's child lookup instead of reaching into fields.

Today the TAreaMngr constructor builds a toolbar and adds six actions to it directly: up, create, delete, properties, import and filter. It also creates an import menu, a TAreaMngrTree, a QListWidget and a QSplitter that holds the tree and the list. None of these gets an object name. TAreaPostForm is the same: it creates a target list, an area tree and OK/add/remove buttons with no names. The only handle on any of them is the public pointer member. The existing tests use it heavily: SelectInList walks window.List, and the tree test reads window.Tree->topLevelItem(0) and checks UpAction, CreateAction and DeleteAction for enabled state.

What I want is for tests to find widgets by name, probably through a small templated helper that does a findChild lookup and fails loudly on a miss. That only works if each relevant object has an object name set right after it is created. So the work here is mostly naming, and the lookup belongs on the test side.

For the names I am reusing the member identifiers verbatim: "List", "Tree", "UpAction", "ImportMenu" and so on. That keeps the mapping obvious when converting tests. It also avoids inventing a second vocabulary that could drift from the fields.

One subtlety is that the actions are QActions, not widgets. They are still QObjects parented to the toolbar, and the toolbar is parented to the window. A recursive findChild<QAction*> from the window should therefore reach them by name, though the helper still needs a look to confirm it searches recursively.

Names only need to be unique within the window being searched, so "AddButton" and "OKButton" on the post form can safely repeat names used in other dialogs. Within TAreaMngr itself I have to make sure no two objects share a name. The per-format import items created in the loop stay unnamed for now. They are added as actions on the list as well, so giving them names would need a scheme that handles the loop. Nothing asks for that yet.

In TAreaPostForm I am naming the target list and the add, remove and OK buttons. I am leaving the area tree and the cancel button unnamed, since the cancel button is a local with no member.

This is not isolated. The contact form, the address book form, the password form and the import dialog are getting the same treatment, for consistent test access across dialogs. The area-manager tests need rewriting from direct member access to name lookups, with Child<QListWidget>(window, "List"), Child<TAreaMngrTree>(window, "Tree") and Child<QAction>(window, "UpAction").

Behaviour must not change. Setting an object name doesn't alter layout, signals or styling here, since the toolbar's stylesheet targets the QToolBar type and not an #id. A test should pin down that each named child is found with the expected type, and that existing behaviour is still observed through those lookups. That covers the single top-level tree item, the list count after SelectFolder on the root, and the enabled state of the up, create and delete actions. In-place rename reverting on a sibling-name clash should also still work when driven via the looked-up list.